The plug-in services trust every record pointer a plug-in hands them. If a plug-in passes a null project info, camera, poly, model or list-item record, the host dereferences it and goes down instead of the call simply failing. Separately, setting the camera accepts NaN or infinite values as they come, which leaves rendering and the camera editor with no usable view. I want a null record to make the service fail the way it already fails for other bad input (false, -1, or no effect), and a camera with any non-finite value to be ignored entirely. The plug-in header should document both rules.

Right now every service that takes a record writes through it or reads from it directly: GetProjectInfo fills info->Columns and the rest, SetCamera reads camera->Eye, the GetItem, SetItem and AddItem templates use *rec and rec->ID, and the poly and model services read info->Layer or rec->Layer at once. All of this runs inside Guard, which supplies each service's failure value, but a null dereference is not something Guard can turn into that value. A plug-in bug becomes a host crash. SetCamera also copies Eye, Target, Perspective and the two sun angles straight into the project. SetProjectInfo already refuses non-finite values field by field, but the camera has no such check.

For the null case I don't want a separate early return in each of a dozen functions, each repeating the right failure value. Guard already knows that value for every service. So I'll add a small template, Rec, that returns a reference to the record or throws std::invalid_argument when it is null. Each service binds its record through it as the first thing inside the Guard body. The exception then unwinds into Guard, which probably returns the failure value, just as it does for the missing-project case from Current(). I rename the parameters to `record` and keep the old local names (info, camera, rec) as pointers or references obtained from Rec, so the bodies stay almost untouched. In the item templates the local becomes out, in or io, depending on direction. Binding happens before Current(), so with no project and no record either throw ends the call the same way. I'll need <stdexcept> and <cmath> available, and I should check the includes.

For the camera I'll convert eye and target to world units first, then test all nine resulting values with std::isfinite. That covers the three eye and three target components after GeoToWorld, plus perspective, elevation and azimuth. If any fails, the lambda returns before anything is assigned. The camera and lighting stay unchanged, ShadowsOutOfDate is not set, and markChanged is not called. Checking after conversion matters. A finite georeferenced input can still produce a non-finite world coordinate, likely when TVector3 holds floats and the value overflows, so testing only the inputs would miss that. I reject the whole camera rather than taking the good fields, because a half-applied camera is its own inconsistent view. That differs from SetProjectInfo on purpose.

On edge cases: AddPoly already rejects a null info->Points buffer, and that stays. It now also rejects a null info itself. The thin wrappers like GetLineInfo and AddLine just forward their pointer, so they get the check through the templates. The void services, such as GetProjectInfo and SetCamera, simply have no effect on a null record.

Elsewhere, the plug-in header's opening comment needs a sentence stating both rules, so plug-in authors know a null record or buffer means failure and a non-finite camera is dropped.

The tests should go through a real loaded plug-in that calls the services from inside the library, not only through the service table directly. They should pin down several things. Each service given a null record returns its failure value (0, -1, or no effect) and fires no ProjectChanged. A camera carrying NaN or infinity in any single field leaves Eye, Target, Perspective and the sun angles exactly as before, with no change notification. A fully finite camera is still applied and marks the project changed.